The test fixtures cannot yet build the hostile or damaged archives needed to check how the archiver modules and the archive window behave. Several cases have no fixture: a ZIP whose members are password protected, a ZIP member whose stream inflates to more than its headers claim, an LHA member whose header understates its size, and bulk data that will not compress, which is needed to make large or truncated archives. The fixture header should offer these so tests can check that such archives are named in the log and cannot fill the disk.

Right now WriteArchive writes zip, 7z or tar through libarchive with no way to encrypt. HandZip only writes stored members, and its claimedSize goes into both the compressed and uncompressed size fields, so a lie about the size also moves where the next header begins. To test a member that inflates past its stated size, the compressed size has to come from the data itself. I am adding a deflate flag to HandZipEntry, at the end of the constructor so existing callers still compile. When it is set, the data is written as a raw deflate stream made of stored blocks, with no zlib involved. The packed size is that stream's length, and claimedSize is then only the uncompressed figure. The comments need to say that claimedSize is now the uncompressed size.

For encryption I am adding an optional passphrase argument to WriteArchive, defaulting to nullptr so current callers stay the same. When it is given, the ZIP is written with libarchive's traditional PKWARE zipcrypt, which gives the window test its locked member. HandLzh builds one -lh0- member with a level 0 header and an optional understated original size. This lets the module tests drive Unlha32 the same way they drive the ZIP path. NoiseBytes(n) returns incompressible bytes that are the same on every call. A gzipped tar of noise stays large, so cutting it at a fixed offset really loses the tail, and a capped extraction really reaches the cap.

The tests should check several things. A deflate member that inflates past its claim must stop at RLIMIT_FSIZE or at the member limit rather than filling the disk. A truncated tgz must still list a.obj and b.obj. An encrypted member must be refused with a reason. A 5 GB tar header must show its size whole.